The stall limit on requests with progress limits is unreliable. A request queued behind a host that answers nothing gets a fresh stall limit when it finally starts, because a connection starting or ending counts as activity, so the requests behind it end at several stall limits instead of one. Curl's low-speed backstop can also cut a transfer that moved a byte recently, because it judges an average over a window. Each request should end once nothing has moved for its stall limit, counted from when it was sent. A trickle inside the limit should keep it alive. Admitted transfers should never be held back by curl for a connection.

Today a request with progress limits turns on curl's progress callback. on_progress sums dlnow and ulnow. It resets last_move whenever that sum changes and aborts the transfer with CURLE_ABORTED_BY_CALLBACK once nothing has moved for the stall limit. CURLOPT_LOW_SPEED_LIMIT at one byte a second is set only to make curl revisit idle transfers. Its window is twice the stall, rounded up to seconds, plus one. But that limit is an average: a transfer that moves a byte now and then can still fall below it and be cut, even though it never went quiet for a whole stall limit. And the callback fires only while curl runs the transfer, so time spent waiting for a connection is not counted. The comment admits the clock starts at the first report.

The queued case is worse. ConnectionShares stamps the host's last_move in take_connection and in leave. A silent host's holder that ends by its own stall therefore counts as movement, the next queued request starts, and its clock starts over. Requests behind a silent host chain stall limit after stall limit. I drop those two stamps so that only real bytes move a host's clock. In start() a watched transfer then begins its clock at the later of its submission and its host's last_move. The wait counts against the stall unless the host's connections were actually moving.

I won't patch the callback. I'm moving the watch into the client loop. watch_stalls runs alongside expire_waiting under one throttle, every kWatchEvery. It reads bytes_moved through curl_easy_getinfo, so it works on transfers whose sockets sleep. A transfer that has stood still for its stall limit is finished with CURLE_OPERATION_TIMEDOUT and marked stalled. timeout_detail has to stop reporting such a transfer as a connect-phase timeout, even when it never connected. bytes_moved counts upload and download body bytes plus the answer's head. The request's own head stays out, since a dead server's kernel accepts it anyway and counting it would make every new connection look alive. The SIOCOUTQ check on the send queue stays, because curl counts a body as sent once it is queued. It now runs only for requests with a body, and only after the counts have stood still for the limit, because finding the socket means scanning every open one. Only transfers whose total timeout is absent or longer than the stall are watched; otherwise the timeout ends them first. The loop polls every kWatchEvery while anything is watched or waiting.

Bookkeeping: a watched counter goes up in start() and down wherever an admitted transfer leaves curl, including when curl_multi_add_handle fails. The restart path resets moved to 0 rather than -1, since curl counts the new attempt from zero and nothing has moved yet. In watch_stalls, a bad_alloc while collecting simply leaves the rest for the next look.

ConnectionShares now admits a host holding no connection even past the ceiling. If curl's CURLMOPT_MAX_TOTAL_CONNECTIONS stayed at the ceiling, curl would queue that admitted transfer itself, and that wait would be invisible to the stall accounting. So fit_curl_total sets the total to the larger of the ceiling and the admitted count. It runs whenever a transfer starts or leaves curl, and create() starts it at the ceiling.

Tests should pin several things. Requests queued behind a silent host with a small pool each end at one stall limit from when they were sent, not in a chain. Past the open bound, a host holding nothing gets a connection at once, while a host already holding one waits for its own. The shares model should allow going past the ceiling only by first connections. A transfer that trickles bytes within its stall limit should also survive longer than the old low-speed window, and probably still needs its own test.